Thumbnails sometimes never appear. When I scroll down a long document and back up faster than the worker can draw, the pages I return to stay blank for good. Pages that come back into view should always get their thumbnails, however quickly the list was scrolled past them. Otherwise the page list looks broken on large documents.

`queueThumbs` builds a sight lane and an ahead lane of `PageJob`s and hands them to `workers_.setLane`, which probably replaces whatever was waiting in that lane. The `need` helper probably skips thumbs already marked `queued`. When the view moves from pages 1–10 to 300–310, the new sight lane displaces the earlier jobs before they run, but those thumbs stay marked `queued`. On return to 1–10 nothing is asked for again. Also, an empty lane is never passed to `setLane`, so stale jobs for pages no longer in view linger in it.

The fix is to rebuild the lanes only when what they are wanted for changes. That is the doc id, the clamped first and last page, and `opsEpoch_`, kept as a key string in a new `queuedFor_` member. On each rebuild I clear every `queued` flag in `doc.thumbs` and always set both lanes, empty or not. Skipping a rebuild when the key is unchanged stops repeated updates from churning the lanes. Clearing the flags may queue a page that is already being drawn. The tag hash on `depends` should still decide whether a result counts, but that is worth a look.

A test should pin the scroll path on a 400-page document: want 1–10, then 300–310, then 1–10 again, with one worker and repeated updates. Every page from 1 to 10 must end with a `thumb/t` picture.